When python3 or a Python module that folioize needs is missing, the environment check tells users to run Homebrew (`brew install python`) or `pip3 install markdown weasyprint`. On Debian-style Linux, Homebrew isn't there and pip refuses to install into the system Python. The hints should name the apt commands that actually work there.

`checkFolioizeEnvironment` returns a message when no python3 path is found. That message points at `brew install python`, which is macOS advice. `folioizeFailureText` takes the "No module named" text from stderr, strips the quotes and suggests `pip3 install markdown weasyprint`. On Debian, the system Python is marked externally managed under PEP 668, so that pip command fails. A user who follows our hint just gets a second error. Debian already packages both libraries, so I'll point at `sudo apt install python3` and `sudo apt install python3-markdown python3-weasyprint`. I'll leave a short comment on why the hint isn't pip, so nobody "fixes" it back.

Recommending `pip install --user` or a venv would mean the app has to find that interpreter later, and `m_python3` probably resolves the system one, so apt is the honest answer. The module-name extraction stays as it is. The hint always lists both packages, even when only one module is missing, which is fine. Any test asserting the old strings needs updating. The test should pin the apt wording and check that the module name still appears inside the backticks.